The interactive flavour chooser keeps its own hard-coded list of five entries, with its own hotkeys and raw numeric values. Direct comes back as a value the batch side does not use for Direct, so other code has to special-case it. The menu should offer exactly the flavours the rest of the program knows, in the same order and with the same values, so the lists cannot drift apart.

Right now choose_flavour opens a window with a fixed bottom row of 20 and adds five menu_item calls by hand: Normal 0x0000, Crash 0x0002, Hold 0x0200, Direct 0x0010 and Ignore 0x0040, each with its letter. The header comment repeats those numbers. The route-command code has its own word-to-flavour table, and the outbound browser has a packet_kind_of switch that treats a chooser-specific Direct value and the real Direct as the same thing. So one set of flavours is spelled out in three places. The Direct mismatch is the visible symptom: the naming tests show 0x0010 mapping to 'D' only in the interactive layout.

I want the menu built from the shared flavour_table(), using each entry's word, key and flavour value. The word gets the same eight-space indent as before, and rows start at 2 as they do now. The window's bottom row becomes 15 plus the table size, which still comes to 20 for five entries, so the layout does not change. Because menu_item takes a C string, I build each label as a std::string and pass c_str(); I should check that menu_item copies the label rather than keeping the pointer. The header comment should now describe the return value as a Flavour taken from the table, or -1 after Esc. Callers that expected 0x0010 for Direct probably need a look. A test should pin down that each key returns the table's flavour, and that Direct now returns the same value the route commands use.